Several lines in OtherAppTableViewCell::layoutSubviews run past the column limit that the rest of the codebase is being brought under. The subtitle-height expression and the subtitle geometry call should be rewrapped to fit, without changing layout behaviour, so the file matches the project's formatting.

Right now layoutSubviews has two statements much longer than the surrounding code. One is the subTitleHeight ternary, which is 0 when the subtitle text is empty and otherwise heightForWidth(textWidth). The other is the setGeometry call for subTitleLabel. The same reflow is going across other files, such as the RateAppView and NotificationViewController layout code and the OtherApps tests, so this cell should follow the same style. I break the ternary after the equals sign with a continuation indent. I wrap the setGeometry arguments so they align under the opening parenthesis, matching how the formatter handles the other calls.

This is whitespace only. The empty-subtitle case, the centring of the text block on the icon and every computed value stay exactly as they are. I won't touch the logic or add code. The existing tests on cell layout and text should still pass unchanged, and no new test is needed.